Damaged MP3s are rendered today as if they were sound. When a file has no header giving its length, the decoder quietly skips garbled bytes or a truncated last frame. The renderer should warn about such damage, and it should report files whose promised length will not decode as cut short or damaged.

Right now `AudioFileLength::measure` sets `held` for FLAC and MP3 from what actually decodes, but nothing records that this figure came from decoding. The renderer's cut-short message therefore says the file "holds" a length, when garbled frames are just as likely a cause as truncation. I'll add a `decoded` flag on both the FLAC and MP3 paths so the caller can word the message "cut short or damaged … but only … decode". For untagged MP3s the promised length is no more than what decodes, so skipped garbage never makes the file look short. To catch that case I'll walk the raw frames with `Mp3Frames::walk`. Stray bytes between frames, or a final frame cut off, get recorded as a non-fatal `doubt`, and the renderer adds it as a warning. It only does this when the walk is `readable`.

Stray bytes take precedence over a cut final frame, so each file gets one message. The renderer needs `warningsBefore` taken before this warning is added. Probably that keeps it counted with the file's other warnings. Tests should cover the whole file and the untagged file with no warning, the cut and garbled untagged files rendering with their warnings, and a garbled tagged file being refused.